When pipestrength-batch reads rows from a pipe or a terminal, it waits until a whole stdio block has arrived before it processes anything. Rows should be handled as soon as they come in. An interrupt that arrives before any row has been read should be reported as an interruption, not as empty input or a read failure.

TFileSource::Read calls std::fread on file_. fread keeps filling the buffer until it reaches size bytes or EOF, so a producer that writes rows slowly, or someone typing at a keyboard, sees no output until a block fills up. On a POSIX system I can call ::read on fileno(file_) instead. It returns whatever is already available, and a return of 0 still means end of input. On _WIN32 I keep the fread, ferror and clearerr loop. In both branches, errno other than EINTR still throws TIoError, and on EINTR the function returns 0 if *interrupted_ is set. Mixing stdio and read on the same FILE is only safe if nothing has gone through stdio buffering first. I think the file is only read through this source, but that still needs a check.

Returning 0 on a signal before the header is read probably shows up as a TCsvError about empty input. TRun::Execute must not call Stop for it when Interrupted() is true. When rows_ is 0 it should print "interrupted before any row". Opening a FIFO that has no writer can also fail with EINTR, and main needs to handle that case the same way. Tests should check that a row fed through a pipe comes out before the writer closes, and that SIGINT sent before the first row gives that message and exit status 128 plus the signal number.